The SNMP card link needs to run on the agent's event loop, and it should no longer have to know the UPS-MIB layout itself. Today the mapping side only turns answers into a reading and commands into SETs. The link has to work out for itself which objects to GET, when to walk the alarm table, and when a test needs the spin lock. I want the mapping to say what a poll asks for and what a command sends, and to turn a finished poll back into answers. The link should then only carry out those requests. Readings, alarms and commands must behave as before.

The mapping already keeps the one table of polled objects, `snmp_objects`, along with `SNMP_ALARMS_PRESENT`, `SNMP_ALARM_COLUMN` and `SNMP_TEST_SPIN_LOCK`. It also defines `SnmpValue` and `SnmpSet`, where the set's oid is a `const char *`, so `snmp_map_is_test` compares it with `strcmp`. The link is being rebuilt around the loop, with GET, WALK, LOCK and SET stages. Rather than have it read the table and decide all of this itself, I hand it plain descriptions. The value and set types move to a shared link types header. The oid there is probably a `std::string`, so the test check becomes a plain `==` against `TEST_ID`, and the fuzz harness checks `oid.empty()` instead of a null pointer.

`snmp_map_poll_plan` lists the table's oids in order, marks the walk as conditional on `SNMP_ALARMS_PRESENT`, and names the alarm column. It is built once as a function-local static. `snmp_map_answers` reverses that. It copies `result.values[i]` only when the kind matches the object's, so a wrong kind stays missing. It stops at whichever is shorter, `SNMP_OBJECTS` or the result, so a short result can't overrun. From the walked column it keeps only identifiers. The alarms count as known when the column was walked, or when upsAlarmsPresent came back as a number equal to 0. A missing or wrongly typed count leaves them unknown. `snmp_map_send_plan` passes the SETs through and adds the spin lock only when `snmp_map_is_test` holds, so two managers can't start tests over each other.

Tests should check that the poll plan's order matches `snmp_objects`. They should cover a mistyped value being dropped, a short value list, non-identifier column entries being skipped, and each case of `alarms_known`. They should also check that only a test gets the lock. Callers such as the agent's `card_poll` and the new `card_attach` still need a look.